The silent headless run is slower than it needs to be. Every step goes through the full step path, which checks for host actions, the console and port links, even when none of these can change during the run. Headless runs over very many steps should take the shortest step possible. The result they report must not change.

Right now execute_nu loops from step 1 with m.pas() on every step. pas() is the general step: it handles whatever a host did between steps and watches the console and links. In a headless run no host acts between steps. The first step is still the one that meets any earlier host action, so I keep it as a plain m.pas(). After that I ask the machine whether course_silencieuse() holds. That means the console is closed, there is no link, and either checkpoints are active or history is off. If it holds, the remaining steps use pas_de_course(), which only looks for a due checkpoint before stepping. The console only closes during a run and a link only breaks, so the condition can only hold more firmly as the run goes on. Checking it once is enough. A run that starts on the full path may simply stay there.

The step numbering must stay the same. The first step is 1, both loops start at 2, and the budget and arret_apres_pas see the same counts as before. A test should compare the stop reason and step count of the two paths on the same program. It should also check that checkpoints are still taken when due on the fast path. Since each step now costs less, checkpoints cost relatively more, so the default interval in reprise goes up to 2^20.